The screen-edge tests for the longest job title check the job list and the run page, but never the job editor. A job with the longest possible title might open an editor that spills off a small screen, or that gets flagged for its cut-off title field. The editor should open fully on screen, show the title, and be photographed for the gallery at each screen size.

In the LongestTitleOnThisScreenChild test, the window is shot in the job list at normal and maximised geometry, restored, and then taken through the run page. Clicking the edit button opens TJobDetailForm modally. That click would block the test unless something drives the dialog. A WhenModal helper probably lives in the dialog test support header, so I include that header and use it rather than hand-rolling a timer. Inside the handler I wait briefly, then check that JobTitleEdit holds the full qtitle and that ExpectOnScreen passes. I shoot the editor into EdgesGallery under a per-size file name and cancel, so the job stays untouched. An `edited` flag makes the test fail if the dialog never appears.

One edge case: the title field is an editable QLineEdit and will be narrower than the longest title. The layout walk in the other file would report that as cut text. I relax that check only for editable line edits that have no room in their window, since typed text scrolls there anyway. Read-only fields, and fields that do have room, are still reported.